The label-printing window (TFormEtiqueta) should open with the focus on the first code field, where its Enter chain starts (first code, then last code, then "Confirmar"). Today nothing in its test says which field it opens on, so opening on the company line instead would go unnoticed. Keyboard users expect to start typing codes right away.

In this test table of report windows, TFormEtiqueta's entry lists its Enter chain: Edit1 to Edit2, and Edit2 to BitBtn2. It also gets a setup that types "RESTAURANTE" into Edit3. The entry says nothing about which field holds the focus when the window opens. Since the chain begins at Edit1, the window should open there and not on the company line, which is probably Edit3. The family already seems to have a way to state the opening field, OpensOn, which takes a field name and wraps an entry. I use that and leave the entry itself as it is, rather than adding a separate test or changing what the table rows contain.

The comment should say why Edit1 is the starting point. The setup still types into Edit3, and the opening focus should be checked on the fresh window before that typing. I still need to confirm that OpensOn checks focus at open and not after the setup runs. If the window itself opens elsewhere, its initial focus must be set on Edit1.